When the last song finishes while the keyboard is on a part of the player bar (Pause, the song's title link, or its artist link), the bar goes away and the keyboard drifts badly. It steps along the bar's parts one by one as each becomes unusable and can end up nowhere useful, or on something with no name. A keyboard or screen-reader user should instead land once, directly on a named, visible control of the current page, with the focus ring showing. A test should cover this from each of the three starting points.

Today, when a player-bar control stops taking the keyboard, it hands focus onward on its own. For example, ArtistLinks::changed sets its focus policy to Qt::NoFocus once none of its artists is a link, and if it still has focus it calls focusNextChild. At the end of playback the title and artist lose their links and the bar hides, so focus moves through the next sibling and then the next as each one gives up. A screen reader announces every stop, and where focus finally ends up is left to chance.

What I want is one move, to the page, decided in one place. I plan to give ArtistLinks a way to give up focus through a shared helper, surrenderFocus, in a new kit header, focus_home. It returns true when it has sent focus somewhere sensible, and only when it returns false does the old focusNextChild run. That keeps standalone uses of ArtistLinks working as before. The other choice would be to patch focusNextChild calls in each bar widget, or to catch the hide in PlayerBar. But the widgets lose focus in different orders and at different times, and per-widget fixes would keep the chain. A single helper that can find the page's named control avoids that. Title, Pause and the player slot probably need the same routing too, so I still need to check how each of them gives up focus today.

Edge cases matter here. Pause may not give up focus through a policy change at all and may simply be hidden along with the slot. The target must be inside the page host's current page, visible, and have a non-empty accessible name. The focus ring has to show, since this arrives by keyboard, not by mouse. And the move must happen only once, even though several bar parts change one after another.

The test drives each of the three starting points. It shows Songs, plays a sounding song, pauses it, waits until the bar is visible and the title is linked, then tabs to the control. It records focus stops with FocusStops, toggles to let the song run out, and waits until the queue's current item is null and the player slot is hidden. Then it checks these things. Focus is inside window->pageHost()->page() and is visible. It has an accessible name. focusRingsShown() is true. There is exactly one recorded stop, and that stop is the widget that now has focus. It also saves a screenshot for each case. The new includes for focus_visibility and player_slot support these checks.